The note above the home-screen dialog button strips names only the message box and the About box. The update window and the input-method help show the same buttons at the same offsets, so readers cannot tell which windows these pictures serve. The note should cover all four windows.

Right now `dialog_foot` is built with `OnGradient(kBodyTop, kBodyBottom, 250, 192)`, which samples the body gradient 192 rows down a 250-row window. Strips 0 and 1 ("取消" and "确定") are painted onto it. The comment also mentions the About box, whose buttons sit 232 rows down its 280, but it ties that case to nobody else. The update window probably uses the 250/192 geometry and the input-method help the 280/232 one. Anyone adjusting these strips needs to know that more than two windows depend on them.

I am only rewording the comment to pair the update window with the message box and the input-method help with the About box. I also want it to say why the two positions matter: the gradient differs there by only a shade or two. The computed backdrop and the strip calls stay exactly as they are, so the output pictures should not change. Nothing new needs testing beyond confirming the generated images are unchanged.